Under the Library form, batch hashing of whole messages sends every message, however small, one at a time through the library's SHA-256. That form is chosen because one long message goes faster through the CPU's SHA instructions than sixteen do in lanes. For messages of only a block or two, though, setting up the library's hasher costs more than the hashing itself, so batches of short messages get slower than they would be in lanes. Under Library, short messages should still be hashed side by side in lanes, and only long ones should go through the library. The header comment on the forms should say so.

Today `digests` checks `chosen()` first. Under Library it loops over every message with a fresh `localized::Sha256`, calling update and then finish. Otherwise it lays out each message's whole blocks side by side, adds the padded last one or two blocks, and runs them all through `compress`, which always uses the lanes. The Library branch pays the hasher's setup cost for every message. For tiny messages that setup outweighs the work, and the batch also loses the side-by-side lanes, which are the whole point of hashing a batch at once.

I will move the existing lane path into a function in the anonymous namespace, `digests_in_lanes`, unchanged apart from dropping the Library check. It needs a forward declaration in the earlier anonymous namespace, next to a threshold constant `kLibraryMessage` of 4096 bytes. `digests` then becomes a dispatcher. Under Library, any message of at least 4096 bytes is hashed directly into its `out` slot. Shorter ones are collected with their original indices, hashed in lanes into a temporary vector, and scattered back. Splitting per message is simpler than some cost model, and it keeps the order of `out` exact. I see no reason to route streams differently, since a stream's total length is not known up front, so the header comment should now say that streams and whole messages of 4 KiB or more use the library, while shorter messages and `compress` use the widest vector form.

On edge cases: the test is strictly less than 4096, so a message of exactly 4096 bytes goes to the library. An empty message is short and goes to the lanes. If every message is long, the lane call gets an empty span, and `digests_in_lanes` has to handle n of zero, which I should check. Tests under Library should mix sizes around 4095, 4096 and 4097 with empty and short messages, in interleaved order. They should compare each digest with the library's result per message, to confirm both the values and their placement.